When an element's name contains a quote or a '>', its start tag can run past its own end tag. For example, "<b' x</b'>'>w" with name "b'", or "<a>b </a>b>" with name "a>b". Today the scanner rejects every such element as malformed, and a nested element of that shape makes the enclosing element's data unextractable. The first end tag should close the element. Whole-element extraction should then return it. Data extraction should still report malformed, since the element has no content. Nested removal should drop it.

In LocateElement, after tagEnd (the position just behind the first unquoted '>' of the start tag) is found, any end tag with endTag < tagEnd is treated as malformed, on the grounds that it "cannot close the element". RemoveFrontElement has the same rule: when relative(first) < tagEnd it refuses to remove the front element. That rule is too broad. A quote inside the name starts quoted mode, or a '>' inside the name ends early at a place that isn't the tag's real end, so the start tag's '>' can land past the end tag, or inside it, while the end tag is a perfectly good closer. Only one case is really broken: the start tag's '>' is the end tag's own '>', as in "<a x='</a>'>1</a>". There the end tag ends the start tag and cannot also close it.

So in both places I narrow the test to that one case. In LocateElement it becomes endTag + close.size() == tagEnd. In RemoveFrontElement I compute end first and reject only when end == tagEnd. Everything else ends the element at the end tag, with contentBegin = tagEnd and contentEnd = endTag. This means contentEnd can now lie before contentBegin, and I note that in ElementSpan. ExtractUniqueElementData would then pass a negative length, so it must return kScanElementMalformed when contentEnd < contentBegin. The header comment should say so. ExtractUniqueElement needs no guard, because it uses start and end.

Tests should pin down several things. "<b' x</b'>'>w" for "b'" and "<a>b </a>b>" for "a>b" should extract whole but fail for data. "<a x='</a>'>1</a>" should stay malformed. A nested "<b' x</b'>" should vanish and leave "v'>w". The literal model should follow the steps with plain string searches rather than calling ExtractUniqueElement, so that it checks the scanner independently. Random pieces such as "<b' " and "'>" should exercise these shapes.